Some test files no longer match the project's formatter style. Examples are one-line loop bodies, compact switch cases, and adjacent string literals squeezed onto one line. The test sources should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this parameterised test table, two Caso entries build their input from adjacent string literals, "45\xC2\xBA" followed by "5", and "4\xC2\xBA" followed by "5\xC2\xBA". Each entry sits on one line. The formatter wants each literal of a concatenation on its own line, with the remaining fields wrapped after it. The same kind of drift shows up across the other test files: single-line for bodies, case labels sharing a line with their statements, long ternary chains, and array tables not aligned into columns. So this is a repository-wide pass rather than a fix to one test.

The literals have to stay as two separate pieces. The split keeps a hex escape from absorbing the digit that follows it, and it keeps the test inputs exactly the same bytes. Only whitespace moves, so every test should produce the same results. The real check is that the formatter then leaves these files unchanged on a second run.